Converting text between CP1252 and UTF-8 costs a per-character pass and a rebuilt string, even though almost every text the game stores is plain ASCII. The conversions are on the CSV import path and its fuzz runs, so they should handle this common case cheaply with no change in results.

Right now Cp1252ToUtf8 maps each byte on its own, appending into a reserved output string. Utf8ToCp1252 walks the input with DecodeUtf8 and encodes every code point. Bytes below 0x80 read the same in both encodings, so for an all-ASCII input both functions already return an exact copy. They just get there slowly. The CSV path that feeds these conversions is being made faster elsewhere: ParseCsv now copies runs of text whole, and the fuzz target cuts texts short to keep a run near a millisecond. The conversion cost then becomes a noticeable share.

I'll add an IsAscii check to the file's anonymous namespace, built on std::all_of with a cast to unsigned char so that high bytes don't come out negative. When the input is all ASCII, both functions return std::string directly. Anything else still goes through the existing loops, which keeps their handling of mixed input and of undefined or invalid sequences as it is. The cost is an extra scan over non-ASCII text up to its first high byte, which is cheap. Tests should cover the empty string, pure ASCII, and a 0x7F/0x80 boundary in both directions. They should also confirm that a string with one high byte, or one multibyte sequence, converts exactly as before.